The stage files refer to sprites and sounds by bare numbers, such as title card 17, sound 8 or sound 13. Each number carries a comment naming the asset file, and the same numbers are repeated across several stages. This makes them easy to mistype and hard to change. I want every asset reference in the Lost and found stage to use shared named identifiers instead, with no change in behaviour.

Right now this file keeps its own kTitleCard of 17 with a "lostfound.png" comment and passes it to show_stage_intro. It also calls play_game_sound(8) on a time-out and play_game_sound(13) when the lost face is found, with the file names only in comments. The labyrinth and masked smileys stages repeat the same 8 and 13, the time attack stage repeats 8, and all three carry their own title card numbers. The mapping from number to asset lives in scattered comments. I could keep a local named constant per file, but that leaves the duplication in place. So every stage should draw from one shared set of names in the sprite and sound namespaces, pulled in through a common assets header. The title card becomes sprite::kLostFoundCard, the buzz becomes sound::kMistake, and the cheer becomes sound::kCheer. The local constant goes away.

This file no longer appears to need the stages header directly. I can swap that include for the assets header if Stage still reaches it some other way, probably through stage_cycle.h or game_state.h, and that needs checking. kLostKind and kStageCountdown stay, because they are game values, not asset indices. The shared identifiers must resolve to exactly the old numbers, so a test or a static_assert should pin sprite::kLostFoundCard to 17, sound::kMistake to 8 and sound::kCheer to 13. The same check should cover the values the sibling stages rely on.